The log tail reader reads whatever sits at a log path, with no limit on size and no check on what kind of file it is. A huge file or a FIFO at that name can exhaust memory or stall the diagnostics view. It should read only plain files of a sensible size and otherwise give up.

Today `read_whole` opens the path as a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns `nullopt` only when the open fails or the stream goes bad. Nothing checks the file type and nothing caps the length, so a FIFO can block the read and an oversized file is pulled entirely into memory. Other readers in the project are moving to the shared `read_small_file` in core/fs.h, which refuses non-regular files and anything over a caller's cap. The helper's own copy in validate now delegates to it too, so I use it here rather than bolting a size check onto the stream. I still need to confirm which link handling it applies when I pass no choice.

The cap needs thought. Logs roll over at 2 MiB, but a single longer line is still written whole, so 2 MiB would wrongly reject real logs. I pick 16 MiB. Every failure still collapses to `nullopt`, as before, and the line splitting is untouched.

Tests should pin down:
- A normal log's content comes back byte for byte, CRLF included.
- A file just over 2 MiB is still read.
- A file over the cap yields `nullopt`.
- A FIFO yields `nullopt` without hanging.
- A missing file still yields `nullopt`.